The window's size limits are meant for the content: 414 wide and at least 400 high. On a platform where the native frame and title bar count toward a window's size limits, the content ends up narrower and shorter than intended. The content should get its full size on every platform, while the whole window still fits the tallest display's work area. Some platforms also need the window repainted regularly, probably because it can go stale, for example after the native folder chooser closes.

Today `MainWindow` calls `setResizeLimits` with `windowWidth` and `minimumWindowHeight` as they are, and `tallestWorkAreaHeight()` as the maximum height. With a native title bar, some platforms count the frame inside those numbers, so the frame's size comes out of the content. I could change the constants for each platform, but the frame's size depends on the peer and the theme. So I ask a platform helper for the part of the frame that the limits count, taking it from `getPeer()`, and add its left-and-right to both width bounds and its top-and-bottom to the minimum height. The maximum height stays `tallestWorkAreaHeight()`, because that limit is for the whole window, frame included. When there is no peer yet, I use an empty `BorderSize`, so the limits stay as they are now.

For repainting, the application holds a `juce::Timer` that the same platform layer makes only where one is needed. It is created before the window. In `shutdown` it is released after the window, so it never outlives the window's use of it. A test should check that at the minimum size the content is exactly 414 by 400 on each platform, and that the maximum height still matches the work area.